When video is kept from a source whose container marks no packets as key frames, such as a transport stream read without its parser, every kept H.264 or HEVC packet is recorded as a non-key packet. The recording then has no points where decoding can start alone. Kept packets should be marked as key whenever they really begin a picture that decodes on its own.

In VideoDecoder::run, each packet is kept as a Kind::VideoPacket record. Its key bit comes only from AV_PKT_FLAG_KEY in packet->flags. That flag is only as good as the demuxer that sets it. A transport stream read without its parser leaves it clear, so nothing kept is marked as a place to resume. I could try to force parsing in the demuxer. But the bitstream already says what we need, so I'd rather look at the packet's own NAL units.

I'll add startsKeyFrame next to the kept-config helpers. It takes the codec name from avcodec_get_name and scans for 00 00 01 start codes. For h264 it accepts an IDR unit (type 5) or an SPS (type 7). For hevc it accepts the IRAP unit types 16 through 23 or a VPS/SPS (32, 33). Any other codec returns false. The result is OR'd with the existing flag, so a packet the container already marks as key stays key.

The scan stops before a start code that has no header byte after it. A four-byte start code is still found through its trailing three bytes.

Tests should cover:
- an h264 packet with type 5, and one with an SPS;
- hevc packets with types 19 and 32;
- a plain slice, which should return false;
- a truncated buffer, which should return false;
- any codec other than h264 or hevc, which should return false.